Revision history for a quotation gets its order wrong when a station's clock runs behind: a revision dated earlier than the document it revises drops out of place. History and the latest-revision lookup should follow which document revises which, not the recorded dates, since each station stamps dates by its own clock.

RevisionChain and LatestRevision probably order or pick revisions by their add date, so a revision saved on a station whose clock is behind sorts ahead of its parent. The result is a chain out of order and the wrong "latest" bill. The links between a revision and the document it revises are the reliable fact. Each station's clock is not, so the chain should be built by walking those links from the original forward. Tuning the date comparison would not help, because no timestamp tolerance fixes an arbitrarily skewed clock.

The test should pin down the worst case. Revise BJ-A with a date earlier than BJ-A's own, then revise that revision with a date a further minute earlier. The chain queried from the last code must read BJ-A, then b, then c marked as current. LatestRevision of BJ-A must return c. The existing validity tests should still pass unchanged.